The Next Round window lets the organiser settle the seating, including swapping teams by hand, but there is no way from there to open that round for result entry from the tables. The Rounds menu has no way to reach Table Entry either. Whatever the organiser arranged has to be carried over by some other route, and it can drift from what was printed. I want a "Table Entry..." button in Next Round that opens exactly the round on screen, with its swaps, for phone entry, then shows Table Entry. I also want a matching Rounds menu item.

Right now NextRoundDialog has four controls in its row: the two team combos (first_ and second_), Swap and Proposed Round. All four are enabled only when there are teams. seats_ holds the seating currently displayed, which is the proposal plus any swaps the organiser has made. Nothing hands those tables to the table-entry side. So the natural source for the round is seats_ and not proposal_, because the organiser expects the tables to match what they see and print.

I'll add a "&Table Entry..." button after Proposed Round. It gets its own id from the table-entry ids, goes into addControlsRow so the tab order and access key stay consistent, and joins the loop that enables controls by hasTeams(). Its handler does nothing when there are no seats yet. It also stops when mayOpenNewTables declines. That check probably warns the organiser that the previous round's links stop working and that results still waiting will be lost, which is why the result queue gains a count of waiting items and endRound now simply forgets everything. Otherwise the handler maps each table's team1/team2 indices into field()->names, passes the pairs to TableDesk::instance().openRound, and runs TableEntryDialog modally over this window. I'd rather convert to names here than pass indices, since the desk works in names. I'm not opening the dialog without opening the round, because the button's purpose is to start the round as shown.

Outside this file, the Rounds menu gets a third "&Table Entry..." action that runs the same dialog over the main window, and the menu header comment gets updated. Tests should pin down three things. First, after swapping two teams, clicking the button runs one "Table Entry" dialog and the desk's tables hold the swapped pairings by name. Second, the tab-order list includes the new button before Print. Third, the menu lists and triggers all three items over the main window.